The self-play tool plays engine-against-engine games and only reports how each one ends. The evaluation tuner wants training data, but today it gets only external 2D positions labelled with a game result. I want self-play to also be able to record positions from the engine's own games, including 3D ones under Tournament rules. Each record should carry the game's outcome from White's side and the engine's own searched value for that position, so the tuner can fit against the engine's play rather than outside data alone.

PlaySelfGame loops while nobody has won and the record isn't full. Each turn it sets engineSide from WhiteToMove and calls EngineTurn. It breaks on an illegal move or a resignation, and on kIdle. It keeps no record of what was thought, and on resignation it doesn't note who resigned. The engine thread also throws away Think's return value. So I give the engine a lastValue (atomic, since it lives on EngineThread), and EngineTurn stores the search result there. PlaySelfGame takes a keepThought flag. When the flag is set, it formats the position before the turn. It keeps the position only if the move was actually played and the side to move isn't in check. In-check positions are probably too tactical to be useful for fitting a static evaluation.

The value comes back from the side to move's view, so I flip it to White's view when Black moved. That matches what the tuner reads. I format the text before EngineTurn because the move changes pos. I capture the side into a local `white` for the same reason, and also use it to set resignedWhite. A small WhiteResult function maps the ending to 1, 0 or 0.5. It returns -1 for illegal or record-full games, so the caller skips writing those. An illegal move or a cut-off game has no meaningful result.

The CLI gains a --positions file, opened in append mode and flushed after each game whose positions it writes. The tuner now splits on the first semicolon and accepts a third VALUE field. Tests should check that the value's sign is correct for Black, that the resigner gets the 0 score, and that in-check positions are skipped.